The NTP client manager follows any available server, even one whose stratum would make our own stratum 16, which means unsynchronized. It can also follow this host's own NTP service when that service is configured by its address. Neither kind of server should be followed. The manager should warn once about a server it declines for its stratum.

Today checkAndSetMostPriorityServer picks among the clients in m_clients by availability and priority alone. Our stratum is the server's plus one, and 16 means unsynchronized, so any server above stratum 14 should be passed over. I plan a MAX_FOLLOWED_STRATUM of 14 and a private isFollowable that requires both availability and that bound. A server that is available but not followable gets a qWarning. To keep it from repeating on every selection, I add its address to m_not_followed and leave it there until it may be followed again. When a server leaves the configured list, setServerList must drop it from m_not_followed too.

For the host's own service, I add a static isOwnService on the manager. It checks only a literal address and defers to NtpClient::isOwnService. A host name is checked by its client once it resolves. The host's addresses are passed in, so a caller checking many servers reads them only once. Tests should cover stratum 14 being followed and 15 refused, the warning firing once, and the handling of a loopback address on NTP port.